Splitting wind file text turns every line, including each blank one, into a row holding an empty field. A file made mostly of blank lines then takes far more memory than its size suggests. Blank lines should cost almost nothing while reading the same. A blank header should still count as one column.

Right now splitWindText calls splitLine on every piece between line separators, so each empty line becomes a row with one empty string. That is an allocation per blank line for a row that carries nothing. With enough blank lines the rows add up to a huge amount of memory. An empty row with no fields reads the same, since every cell is empty either way. I can work out the header's index before the loop with startAtForLine(startingLine, breaks + 1). Then a small addRow helper emplaces an empty row for a blank line unless that line is the header, and sends every other line to splitLine.

The header has to keep its single empty field, because previewColumnTitles probably takes the column count from it. A blank header must still give "column 1". The existing tests expecting {""} for a trailing or middle blank line need to expect {} instead. I also need a case with a blank header at starting line "1". It should keep {""} for the header, give {} for the later blank lines, and still produce one column title.